The tests reach straight into the main window's widgets and timer through public members such as btnData and tmrClock. Because of this, the window has to keep those controls exposed, and any rename or restructuring of its layout breaks test code everywhere. I want the tests to find these controls by their object name and expected type instead. Then the window can keep its internals private and the tests only depend on names that are stable.

Right now this test file uses rig.window().btnData both to click the "Data" button and to check that it is visible. It also reaches into rig.window().tmrClock to shorten the clock interval to 50 and to connect its timeout signal. The same direct access appears in the other main-window test files, in helpers like functionButtonsEnabled and in checks on edID01, pnSN and Memo1. All of that ties the tests to the window's public member layout. I plan to switch every access to a typed lookup by object name, such as a QPushButton named "btnData" or a QTimer named "tmrClock". That way the window's members can later become private without touching the tests again.

I prefer a lookup helper over friend declarations or per-control accessor methods. Accessors would bloat the window class, and friendship would still bind the tests to member names. The lookup works on both widgets and a plain QObject child like the timer, as long as each control has its objectName set and tmrClock is parented to the window. That still needs checking. The helper should fail loudly on a missing name or a type mismatch, not return null. The behaviour the tests check stays the same: clicking btnData opens the record window, btnData is visible after connectTcp, and clock ticks fall inside the device read when tmrClock fires every 50 ms.